The benchmark suite for the situation on a site plan only measures the calculation itself, which is a plan of 1,000 structures with probit look-ups included, and its goal is at most 20 ms. The Word report of that same situation now exists, but nothing measures it. A large plan could make building and packing the report slow without anyone noticing. I want a benchmark that covers the report for a thousand-structure plan, built and turned into bytes, with a stated goal of at most 1 s.

The benchmark file has one case, PlanOfThousandStructures. It creates a temporary database file, builds a grid of structures with gridOfStructures and times evaluateSituation using the probit table. The header comment states only the 20 ms goal. The situation report from reports/SituationReport.h has no speed check. Its cost probably grows with the number of rows, because there is one table row per structure.

I'll add a second case and time only the report in it. Setup runs once, before the loop: the database, the probit table, a 1,000-structure grid, and a single evaluateSituation call. Inside the loop I'll call buildSituationReport(in).toBytes(). Timing toBytes and not just the in-memory build covers the packing as well, and that is what the 1 s goal refers to. DoNotOptimize on the byte count stops the compiler from dropping the work.

The rows need realistic content. I'll give every structure type "Здания", kind "Кирпичные" and 2 storeys, which are the same values the report tests use. The charge mass is 5000 kg at the origin, so most rows should get real numbers and not warnings or empty cells. SituationReportInput needs a plan name, a charge name, coordinate texts and a pointer to the result. The result has to outlive `in`, and it does because both are locals in the same scope. The benchmark is registered in milliseconds, like the first one, and the header comment is updated to state both goals. No other code has to change for this.